Every field of a service history entry is currently spelled out by hand in several places: the store's SQL column lists, the row reader, the CSV header, the JSON output and the detail text. Adding or renaming a field means touching all of them, and they can drift apart without anyone noticing. I want one description of the entry's fields that all of these follow. The history file's own form must not change, because every version of the program reads and writes the same file. A test should show that each field lands in the column of its name and comes back intact.

Today the store builds its queries from two fixed strings: LIST_COLUMNS for what a list reads, and SETTINGS_COLUMNS appended when the messages and settings blobs are wanted. EntryFrom(query, withSettings) then turns a row back into a HistoryEntry, probably by position, so it depends on those strings keeping their order. Separately, HistoryCsvHeader is one literal string, and the CLI's EntryJson sets each field by hand. Nothing ties these together. A new field, or a reordered one, can be written under one name and read under another, and the existing tests would not notice as long as a round trip through the same wrong code happens to agree.

I want a single table of columns. Each row gives the column's name in the file, its kind (number, run, time, text, word, yes/no, messages, settings), how to reach the field in HistoryEntry, its CSV title, and optionally its own line text. The store's ValueOf and SetValue switch on the kind. ColumnNames(whole) picks either the listed columns or all of them, and rows are read by name through QSqlRecord rather than by position. The CSV header, the detail lines and the JSON then walk the same table. I could instead keep the hand-written lists and only add a test that compares them. But that leaves four places to edit for every new field, and the test would just be one more. A general ORM layer is far more than this store needs.

The file form has to stay exactly as it is. I keep SCHEMA_1 as the first form and drop the single SCHEMA_VERSION constant. Later versions will add the columns whose table rows they introduce. The CSV titles are not the same as the column names: the CSV says "radio" where the file says radio_info. So csvTitle is its own field in the table, and I need to check that the generated header matches the old literal in order. The JSON output has its own names and nesting, such as the board object and the camelCase keys, and those also need a look once it is driven by the table.

The edge cases sit in the kinds. A fleet run or number with no value must go into the file as a typed NULL, not 0, which is why ValueOf returns an empty LongLong QVariant when HistoryValueIsNone holds. Yes/no is stored as 1 or 0. Messages are kept as a JSON array. Settings are raw 1:1 blobs that may be absent. A list read must still leave out messages and both settings blobs.

The test writes an entry in which every field has a distinct value. The two settings buffers differ byte for byte (i and 0xF0 - i), so a swap between settings_read and settings_written would show. fleet_run points at a run made with BeginRun. The test then opens the file on its own QSQLITE connection and checks each column by name against the exact bytes every version expects, including the messages JSON text and "1" for verified. The connection is removed after its scope closes, so Qt does not complain.

Finally the test reads the entry back two ways. Get must return every field, while Find must return the same fields but with empty messages and no settings. This pins both the file form and the difference between a whole read and a list read.